Several toolkit test fixtures each carry their own private helper that parses a script and pushes it onto the input queue. Most of them also carry a helper that clears the input queue and the command line. The copies have drifted. The block-editing script test reports the parser's error message when parsing fails, but the others only assert that no error occurred. I want one shared way to feed scripted input and reset input state, used by every fixture, so that a bad script fails the same way everywhere with its parse message.

Right now the block-editing script test has a static `run` that calls `parseScript`, asserts that `parsed.error` is empty (streaming `parsed.error->message` on failure), and pushes `parsed.items` onto `InputQueue::instance()`. The insert-block-reference, line-info and drag tests each define a static `feed` that does the same thing but without the message. Three of them also define their own reset, either `resetInput` or the same two `clear()` calls inline, for `InputQueue` and `CommandLine`. These are near-identical copies, and they disagree on diagnostics.

The fixtures already share a helper file in the `toolkittest` namespace, where `WorkingDrawing` lives. That is the natural home for a free `feed(std::string_view)` and a `clearInput()`. I prefer free functions over a base-class member. Not every fixture takes the same base: `BlockDrawing` is one, and `WorkingDrawing` is another. Some of these fixtures also derive from `WithParamInterface`. The helper file then needs the input queue, script parser, command line and gtest headers. `ASSERT_FALSE` inside a void function only returns from `feed`, not from the test, but the old private helpers behave the same way, so nothing changes there. The shared version keeps the error message from the block-editing test's `run`.

In this file I drop `run`, include `WorkingDrawing.h`, and call `toolkittest::feed` at each point where scripted input was queued. The other fixtures swap their `feed` and reset helpers for the shared ones, including the in-loop resets in the line-info and drag tests. The existing tests already pin down the behaviour, so they should pass unchanged. No new test is needed beyond confirming that the suites still run and build.